Some short functions in the performance bar code are written with the whole body on one line, and this clashes with the layout used elsewhere. Every function body should sit on its own lines, so the code reads consistently and later edits produce clean, readable changes. Behaviour must not change.

In this file, now(), vertex() and performanceBarChunks() are each written as one-liners, with the braces and the return or call all on one line. Other functions in the file, such as logBroken, startPerformanceBar and drawPerformanceBar, put their body on separate lines. A companion file has the same mix. There, set_perfbar, the switch in eventKind and a long if in scriptNameOfKey are compacted, and the kScriptKeys table is packed two entries per row. So this is probably one formatting rule applied across files, not a fix confined to this one. I could leave short accessors alone as a deliberate exception, but the goal is a single consistent layout, so every function gets an expanded body.

This change is purely about layout. now() still returns GetTimeMicro as a float only when perfbar_enabled is set, and 0 otherwise. vertex() still calls glVertex2f. performanceBarChunks() still returns chunks by const reference. I keep the comment above now() attached to it. No test should need changing. The check is simply that the build still succeeds and that existing tests pass unchanged.